Tests can only simulate a nearly-full disk through the small tmpfs helper. Its fill-up logic, which takes all free space but a given slack with a preallocated file, is locked inside that class and works only on the mounted root. Some tests need the same disk-full setup for a filler path of their own choosing, and they need to know where the helper's own filler file sits so they can manage it. This setup should be reusable from test code without copying the statvfs and fallocate logic.

Right now SmallDisk has a FreeBytes() member that calls statvfs on root_ and returns f_bavail times f_frsize, or 0 on failure. Fill(slack) first calls Free(), then computes free bytes minus slack and returns true early if that is zero or less. Otherwise it opens Filler() with O_CREAT|O_WRONLY and calls posix_fallocate for that many bytes. Filler() is private, and the space logic is bound to root_, so another test cannot fill some other directory's file system or point at the filler path.

I'll lift both pieces into free inline functions in the zl::test namespace. One returns the free bytes of the file system holding a given path. The other takes a filler path and a slack, works out the directory by cutting the path after its last '/', and runs the same open/fallocate sequence. Fill then becomes Free() followed by a call to that function with Filler(), and FreeBytes() goes away from the class. I'll also move Filler() above the private label so callers can see the path. Keeping the behaviour identical matters: the early return of true when take <= 0 and the 0-on-error result of statvfs both stay. The free function needs the filler file not to exist yet, because an existing file would be counted as used space. I'll say so in its comment. Fill already meets that by unlinking first. A path with no slash gives an empty directory string, and statvfs will probably fail on that, so FreeBytesAt returns 0 and the fill is skipped. Callers should pass absolute paths.

Any existing callers of FreeBytes() elsewhere need to switch to the free function. I'll check for them. Tests should confirm that Fill still leaves roughly slack bytes free on the tmpfs. They should also confirm that the free function works on its own for a filler in the mounted root.